The import-thunk scan reads each jump's 32-bit slot operand straight out of a raw span with a little-endian helper. The other binary readers are moving to the image's shared bounded cursor. This scanner should read its operands the same way, so the project has one checked way to read image bytes. Thunks found and their addresses must not change.

FindImportThunks takes the code section's bytes from BytesAtRva. It walks them while i + 6 <= code.size(), skipping whole blocks that contain no FF 25. At each FF 25 it decodes the slot with LoadLe32(&code[i + 2]), keeps the hit if the slot is in the set, records ImageBase + start + i, and jumps ahead by 5. The loop bound already keeps the four operand bytes inside the span, so this is about consistency, not a wrong read. The form stream decoder and the routine decoder are moving to the same cursor, and this is the last caller of the raw helper here.

I get the section through CursorAtRva. The opcode test and block skip still need a plain span, because the skip is written to have no branch per byte so the compiler can vectorise it. So I take that span with Peek(Left()) and only read the operand through the cursor. For that I copy the section cursor, Seek(i + 2), and call U32(). This probably relies on Seek being relative to where the section cursor starts, which I need to confirm. Tests should pin down a thunk in the last six bytes of the section, little-endian slot decoding, the recorded address, and that a slot not in the set is skipped.